When the window reaches the supply through a running velkaroctl watch and both go away together (the supply dies and the watch process is killed), nothing is left to take the line over. Today that case is not pinned down. The window should tell the operator that the port connection is lost, return to the disconnected state, and stop showing that it works through velkaroctl.

The existing tests cover a watch that takes the line over when the window lets go. They also cover a window that keeps serving the line while a watch reads. What they do not cover is the line dying with no one left to carry it. In that case the window depends on a velkaroctl owner, and then both the supply and that owner vanish. There is no takeover path left, so the window has to treat this as a lost port, not wait for a handoff. I still need to check that the window's handling of a dropped owner actually reaches the lost-port message and disconnects, and does not hang. I'd fix that in the window code if it doesn't.

The test needs to start the supply and a watch at a 0.5 s interval. It then connects the window and waits until LineRole says "Через velkaroctl" with the watch's pid. Before killing anything it has to wait until pushButtonApplyUserParam is enabled, so the connect's page read has finished and any failure afterwards comes from the line, not from the connect. Then it kills the supply and SIGKILLs the watch. Over a few seconds it should see exactly one message box, reading "Потеряна связь с портом". The connect action should be enabled again and the line role should be empty.